The histogram split search and the exact column-wise tree builder each keep their own copy of the rules for choosing a split. Those rules cover how each candidate's loss change is computed, marking unusable candidates, how the first largest candidate is picked, and which per-task or per-feature results may be merged into a node's best split. Because the copies are separate, they can drift apart, and the two builders could then pick different splits from the same statistics. The goal is one shared definition of these rules, so that both builders always select identical splits.

Right now `loss_changes` has a fast path through `plain_loss_changes`. Its fallback loop builds `a` from the accumulated sums and `rest` as `total - a`. It calls `gain` with the two sides in left/right order depending on `acc_is_left`, and writes -infinity for any candidate where `loss_change` reports it unusable. `first_largest` scans sequentially for blocks shorter than 16. For longer blocks it keeps 16 lanes seeded with `best`, folds them into `top`, returns n unless `top` beats `best`, and otherwise returns the first index equal to `top`. In `reduce()`, a task result is skipped if its `loss_chg` is infinite. `ColMaker::find_best_splits` applies that same `std::isinf` test before calling `update`.

These are exactly the rules the exact and histogram paths need to share. I plan to move the general loss-change loop and the first-largest selection out of this file and into the shared split-rules header. This file will then forward to the shared loss-change routine. The merge test becomes a single named predicate that both `reduce()` and `ColMaker` call. The alternative is to keep the per-file copies and just sync them by hand. That is the current state, and it is what allows them to diverge, so I'd rather have one definition. The remaining callers of `first_largest` in this file still need checking, to confirm they pick up the shared version through the header.

I need to keep the edge cases intact. Ties must resolve to the first occurrence. NaN must never win, because the comparisons are strict. Either sign of zero must count as the same value. The lane path and the sequential path must agree at the 16 boundary. `std::isinf` rejects +infinity as well as -infinity and lets NaN through, and the shared predicate should settle those cases on purpose; I still need to look at how `update` handles NaN. Tests should cover ties, block sizes just below and above 16, NaN and signed zeros, and whether infinite entries join the node best. They should also check that exact and histogram builders choose the same split on identical gradients.